The code that turns a test label into a test name is wordier than it needs to be. A letter check exists only to serve the alphanumeric check, and two loop branches both mark a new word. I want it simpler, with every generated name unchanged.

Today `IsLetter` is a separate ASCII helper that, within this file, probably only feeds `IsAlphanumeric`. I still need to check that nothing else calls it before I fold its range checks into `IsAlphanumeric`. The ASCII-only rule, which keeps a locale from deciding a test's name, must hold. In `TestNameOf`, a non-alphanumeric character goes through two branches. If `SpeltAs` returns a word, that word is appended and `wordStart` is set. Otherwise only `wordStart` is set. The only real difference is the append, so I'll use a single else branch that appends the word when there is one and always sets `wordStart = true`. The comment moves with it, because a spelt word must still make the next letter capitalised.

This has to change nothing in behaviour. "-inf" must still become "MinusInf". A separator with no spelling must still only start a new word. Digits must not be uppercased. Letters that are already capitals pass through unchanged. A test should pin down these cases, and the existing name tests should pass unchanged.